The test helpers that pick a Shift-JIS or UTF-8 locale only know POSIX locale names such as ja_JP.SJIS and C.UTF-8. On Windows these names never match, so the encoding tests either skip or run in the wrong locale. They should select the right locales on Windows too, including mingw builds.

Right now ShiftJisLocale tries ja_JP.SJIS, and Utf8Locale tries C.UTF-8, C.utf8 and en_US.UTF-8 through ScopedLocale. The skip reason points users at scripts/install-locales.sh. None of that applies on Windows, where the C runtime names a locale by its code page. Japanese is code page 932, so I try ".932" first and then "Japanese_Japan.932". For UTF-8, the UCRT accepts ".UTF-8". msvcrt, which mingw links, has no UTF-8 locale. There I fall back to "C", because in that locale the program's narrow text is UTF-8, which is what the tests rely on (per toolkit/text.h).

I guard the whole set with #ifdef _WIN32 rather than piling Windows names into the POSIX lists. That way each platform keeps its own skip message, and the Windows message says plainly that code page 932 is missing instead of suggesting a script that won't help. The candidates are tried in order, so the UCRT picks up real UTF-8 before falling back. A test should confirm that the Shift-JIS cases run, or skip with the new reason, on a Windows build.